The club and shooter lookups by license each spell out the same rule for matching a license type and number against the cached records: ignore the trailing blanks that CHAR columns add and ignore case. Repeating it invites the copies to drift apart. I want that matching rule stated once, next to the note about padded CHAR columns, with lookup results exactly as they are now.

In FindClubByLicense and FindShooterByLicense, the loop over cached objects compares each license field with a nested SameText(TrimRight(x), TrimRight(y)) call, written out twice per lookup. The rule is correct. The problem is that the same trim-then-compare expression appears four times, and nothing ties it to the comment explaining that CHAR values come back blank-padded. If someone later adjusts one lookup, for example trimming on both sides or making the comparison case-sensitive, the club and shooter paths would quietly disagree about whether a cached record matches.

I'll add a small helper beside SameText that trims both arguments on the right and then compares them case-insensitively. I'll extend the existing CHAR comment so it covers the helper, then have both loops call it. I'm not changing SameText itself, because other callers probably compare values that should not be trimmed. Folding the trimming into a getter would also hide the rule rather than name it. Behaviour must stay identical: only trailing blanks are dropped, so values that differ in leading blanks still do not match. The database query that runs when the cache misses is untouched. A test should show that a license type or number differing from the cached one only in trailing blanks or letter case is found in the cache, and one differing in leading blanks is not, for both clubs and shooters.